The port listing shows every COM binding as if it were a local device path. When a user binds a COM port to a network endpoint, such as a raw TCP socket or an RFC 2217 server, the listing should still say where the binding came from. It should also say plainly that the port is networked and which protocol it uses, so users can tell remote ports from local ones at a glance.

Right now FormatPortList prints each COM binding as "COM n  <device>  (<source note>)". The note says "from --comN" for Option, "from QUILLON_COMn" for Environment, and a default hint with "set QUILLON_COMn or --comN to change" for Default. Nothing looks at what the device string is, so "socket://lab-7:4001" would be printed exactly like a tty path. The binding can already hold that string, but the listing does not tell the user that the port is remote or which transport it uses. My fix is to look at the URL scheme and add a suffix inside the same parentheses, after a semicolon: "network, raw TCP" for socket:// and "network, RFC 2217" for rfc2217://. I prefer this to a separate line or a new column because it keeps one line per COM port and leaves the existing alignment alone. Plain device paths should keep their current text with no suffix.

In the test, I replace the two Default bindings with network ones. One comes from Option and one from Environment, so both source notes are checked together with the suffix. COM 1 and COM 2 still cover the plain-path case. I still need to check how the Default note would combine with a network URL, and that an unknown scheme falls back to the plain note rather than a wrong protocol label.